In the long-session test file, the namespace-scope constant for how many points a session adds and removes is named sessionPoints. That reads like an ordinary local variable and does not follow the k-prefixed naming we use for compile-time constants elsewhere. Inside the test bodies it also blends in with locals such as `points`, `lines` and `script`, so readers cannot tell at a glance that it is a fixed setting shared by every test. Please give it a name that follows the constant naming convention. The tests' behaviour and expectations must stay exactly the same.

The file declares `constexpr int sessionPoints = 10000;` in an anonymous namespace. It is used in five places. Two loops in TenThousandPointsStaySortedAndCounted add and then remove that many random points, checking the list every 500 steps. One loop in AddingAndRemovingInTurnKeepsTheOrder runs twice-add, once-remove cycles. In TheScriptOfTenThousandPointsHasEverySegment, one loop adds the points and a local `points` is then derived as `sessionPoints + 1` for the expected line count. In that last test, `sessionPoints` and `points` sit next to each other and look like the same kind of thing, although one is a file-wide fixed setting and the other a computed local. The naming convention for constants exists to make that difference visible.

I'll rename it to `kSessionPoints` and update every use. Moving it into the fixture as a static member, or making it a parameter, would also signal its role. But it is still just a file-local compile-time value, so a rename is the smallest change that fixes the readability problem. The anonymous namespace keeps it internal, so nothing outside this file can depend on the old name. I should still look over the rest of the file, including the helpers such as entryFor and the fixture, for any leftover reference, because one stray `sessionPoints` would break the build.

Some things stay untouched on purpose. The hard-coded "10001" in the count check and the `7 + 4 * (points + 3)` line formula keep their current values; tying the string to the constant would be a separate change. Correctness is pinned down by the existing tests themselves: they must compile and pass exactly as before, since the value 10000 does not change and no new test is needed.